The details panel lists the pattern's figures but never says which pattern it is or gives its equation above them, so a reader has to work the pattern out from the numbers. The null figure is also wrong for a plain cardioid: it reads "plus and minus 180 degrees", yet there is only one null, at the rear. The heading should name the pattern with its equation, and the cardioid null should read "180 degrees".

Today the null angle always comes out as "plus and minus" the value of nullDegrees. That suits patterns with a rear lobe, whose two nulls sit symmetrically, but for a cardioid acos(-a / b) is 180 and both nulls are the same point. So the null text needs a single-null case at 180, and the nullDegrees comment should say so. For the heading I reuse what already exists rather than building a new format. PatternEquation already gives "p(θ) = … cos θ" with the right decimal separator. The name comes from PatternName, which tries the textbook patterns within tolerance first, then an exact preset match, and otherwise falls back to the rounded shares. The two are joined through a translatable "%1: %2" string, so each language can order them its own way. The empty pattern gives kDetailsNoFigure instead.

Tests should check that 44,3 is named Supercardioid through the textbook match, that 30,0 with a comma separator falls back to the Super Card preset, and that 100,100 gives "no pattern". The cardioid row's null text should now read "180 degrees". The plot description now opens with "Pattern: name.", so its expected strings in the other test file change as well.